When a list's column set ends with an empty zero-width filler column, the real columns keep their fixed widths. A wide or maximised window then shows dead space to the right of the last column instead of a row that reaches the edge. The last real column should take up whatever room the window has beyond the other columns. In a narrow window it should never shrink below its own configured width. It should keep doing this when the window resizes and when the list is refreshed.

Today applyColumnWidths walks the model's columns, hides any column whose width is zero and sets the others to their fixed widths, and nothing else. So a trailing filler column is only hidden, and the row ends wherever the real widths add up. I want the last real column, the one just before the filler, to be widened to the viewport width minus the other widths. I take the larger of that and its own width, so a narrow window scrolls instead of squeezing it. I apply this only when there are at least two columns, the final one has width zero, and the one before it has a positive width. Lists without the filler keep their current behaviour. Stretching the last section through the header would probably ignore the minimum we want, so I compute the width myself.

I call this from applyColumnWidths so that a fresh setSource keeps the row filled. I also call it on the viewport's Resize event, not the widget's resize, because a scroll bar appearing or disappearing changes only the viewport. The test should check three things. At 800 and at 1200 pixels wide the note column equals the viewport width less 70, and the horizontal scroll bar maximum is 0. The row stays filled after a refresh. At 150 pixels wide the note column stays at 200. The account window test can also check that its note column reaches the viewport edge when maximised.